When the recorder test about an encoder falling behind fails because the capture ended, its failure message is unreliable. It reads the capture thread's error as soon as the stop flag is set, which can happen before the thread has written that error. The message can then be empty or wrong, and the read races with the write. A failing run should report why the capture actually ended, or say plainly that it has not ended yet.

Right now both failure messages dereference `session->capture->thread_error` as soon as the assertion fails. The first assertion checks `control->stop`, and a capture that ends by itself also sets that flag. The thread writes its error just before it marks its end, so when stop is seen the error may not exist yet. Reading it then is a race and can yield an empty or partial string. The second assertion checks `control->ended()`, which comes after the write, so it is fine there. I'll still route both through one helper so they behave the same. The helper waits, with the same 60-second bound, for `ended()`. It reads `thread_error` only once that is true, and otherwise reports "it has not ended yet" instead of reading a value that is still being written.

A failed ASSERT also returns early and leaves the recording running with encodes possibly held. So the test harness's RecordingApp needs a destructor that releases held encodes and finishes an active recording. In the threaded encoder test, a scope guard releases the held log, so joining the encoder's thread cannot hang.